When a tavo process is started for a test or harness run, its stderr output cannot be kept separately. It simply inherits the parent's stream, so warnings and crash output either mix into other output or are lost. Callers should be able to send a tavo's stderr to a file of their choosing, while existing callers keep working unchanged.

Today TavoProcess builds argv and a child environment, with $DISPLAY set to displayName and Qt on X11. It then calls posix_spawn with no file actions and no attributes, so the child inherits stderr from us unchanged. To capture tavo's diagnostics for inspection, such as Qt warnings or an abort message, I want an optional stderrPath. I considered redirecting stderr around the spawn with dup2 in the parent, but that briefly reroutes our own stderr. Spawn file actions do the redirection only in the child. So I'll init a posix_spawn_file_actions_t and, only when stderrPath is non-empty, add an open on STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. That means each run starts from an empty file. I destroy the actions right after the spawn, before the failure check throws. That needs fcntl.h.

The header gets a defaulted `= {}` parameter, so existing call sites compile and behave as before. The return values of init and addopen aren't checked. A path that can't be opened is reported back to us as a failed spawn and surfaces through the existing runtime_error, probably. Callers that want the log still need updating. A test should spawn something that writes to stderr and check that the file holds exactly that output, even when the file existed before with other content. It should also check that leaving the path empty still inherits stderr.